Running clang-format over this command-line test reflows the table of escape cases in ControlCharactersInMessagesAreEscaped. It also breaks up the adjacent string literals that keep hex escapes such as "\x9b" from absorbing the text after them. The table should survive formatting unchanged and stay readable.

The test builds a vector of Case entries, each with the arguments, the expected status and the escaped text that should appear in the message. Some entries rely on adjacent string literals, like "\x9b" "2K". The split is needed because a hex escape runs on through every following hex digit, so "2" would be swallowed into the escape. Only the literal boundary stops it. The formatter has no idea those pairs matter. It rewraps the long one-line entries, and that scatters the pairs and makes the table hard to compare row by row. It could also join the literals, which changes the bytes being tested.

I'm wrapping the whole table in clang-format off and on markers, with a comment that explains why the pairs must stay side by side. Rewriting the escapes as octal or splitting the strings some other way would hide what the cases test. The loop after the table stays formatted as usual. The test's behaviour doesn't change, so formatting the file should leave every table row exactly as written.